Drawing text still depends on hidden process-wide state. The current file name, which `%f` shows, and the reference-variable table, which `%%a`-style names expand from, are globals. So are the view and attributes, and the layer-group scale that `%SS` shows is left behind by whatever text was drawn before. Two documents or views cannot render text independently. Tests must set and reset globals and can leak state into each other. Text drawing should take its document information and variables from its caller, and render the same way for the same inputs.

Today the layout tests call `g.GLAText3` and `g.GLAText1` as members of the graph object. The text-variable test prepares its inputs by assigning the globals `CurFileName`, `RefVars` and a separate count `RefVarN`. The layout code then reads them while expanding `%f` and `%%a`. The neighbouring draw-text tests do the same with `CurGLayScale`, which they poke to 7 before each row and read back afterwards. Every test therefore shares mutable state with every other, and the rendering outcome depends on what ran earlier rather than on the arguments.

The root cause is that text layout reaches out for its context instead of being handed it. I want the text entry points to be free functions taking the graph they draw on. `GLAText3` should also get a small context built from the document's info and the variable table, as in `GLAText3(ref, {doc.Info, refVars}, ...)`. The current file name then lives in `doc.Info.CurFileName`, and the variables live in a `refVars` member the caller owns. `RefVarN` goes away, presumably because the count comes from the container itself. `GLAText1` becomes `GLAText1(g, ...)`, apparently needing only the graph.

I could keep the member functions and hang the context off `TGraph2`, but that ties the graph (a drawing surface) to one document. The other tests already show `TGraph2` being built with `&att` and `g.View` instead of global attributes and view. Keeping the graph to surface, pen and view, and passing document data per call, keeps a reference `TGraph2` cheap to build alongside the real one. The draw-text test's `Reference` helper relies on that: it becomes a non-static member so it can use the fixture's `att`, `g.View`, `doc.Info` and `refVars`.

In this file most calls go through a fixture helper, `Text3`, which I expect supplies `g` and the fixture's context so the test bodies stay short. The text-codes test's `Layout` helper and its result test switch to it too. The layer-scale checks can no longer read a global. They now observe what `%SS` displays, so "1/50", "2/1" and "1/1" stand for scale 50, 0.5 and the fallback of 1. Seeding group 5 with scale 7 replaces the old trick of writing `CurGLayScale = 7`, and shows that an earlier text cannot leak its scale. The main-window test stops checking `ExeDir`, and reads `TempDir`, `ViewScale` and the attributes that `GraAtt` held from `paths` and `form->DocView` instead of globals. It also expects the window's `refVars` to start empty. Anything else reading these globals still needs a look.

The edge cases the layout tests pin down must survive the move unchanged. These are: style bits becoming the font style, alignment codes with mirrored (negative) heights, fitting marks keeping text length, tiny, blank and oversized texts drawing nothing (with their return codes), boxes with no corner in view returning 1, and non-finite inputs producing only finite glyphs. `%f` must still take the last segment of a backslash path ("plan.jww"), fitted as a two-character code so the second glyph's left lands at 2. A variable's value, "x^!y", must be drawn literally, with its codes left unexpanded and style 0.

Tests should therefore assert identical glyph output and results through the new entry points. Document data should be supplied only via `doc.Info` and `refVars`, and a variable set on the fixture must be what gets expanded. No assignment to a global should remain.